In the "Detailed Accounting" window, a reset of the coin, note or product counters runs as an ordinary read on the window's own worker. If the main reader window closes, or the reader stops answering, the reset can be silently lost. Figures that were not read back whole can also replace the ones on screen. A reset changes the reader, so it should be carried out or reported as not sent when the window closes. The user should always get one clear word on how it ended, and only figures read back whole should be shown.

Today OnReset sets resetAsked_ and hands Reset to RunOnWorker. That worker takes the bus token the way reads do, and the result comes back through the same path as a read, with resetAsked_ marking that the running work is a reset. That is the problem. A reset is a change of the reader, but it gets none of the handling the window's writes get. A close of the window can drop it without a word, and the outcome only ever lands on the detail window, which may already be gone. I'll route it through window_.WhenBusTakenForChange and RunOnReader with Exchange::Write instead, so it waits for the reader like the other writes and the close logic covers it. It also needs to refuse a second click while busy_.

Because the reader window's worker can outlive this dialog, the reset runs on a shared copy of model_, and the dialog is held through a QPointer. A new EndReset(figures, read) copies the figures back only when they were read back whole. The resetAsked_ flag then has no purpose and goes. The continuation posts at most one message box: unanswered, not confirmed, or not read back. For a plain success the window already shows, there is none, except while the window is closing, when "change carried out" is said over BoxParent. The model header's thread note needs updating. A test should inject Silence, click a reset, and check for exactly the one "did not answer" text, with the grid and reset date unchanged. The existing "not confirmed" test should accept either message but exactly one box.